When a room goes off the air, or a new broadcast starts right after the last one, the comment servers keep telling heartbeats and newcomers the previous broadcast's viewer count. The figures the site reports at the end are then wrong. Each broadcast should begin with an audience of nobody until the crowd reports a count.

Right now followBroadcast only resets when the live room id differs from broadcastRoom_. It then restarts the script by setting next_ to 0, and it leaves the servers' viewer count alone. That causes two problems. When a room ends and the same room goes live again before the crowd notices, the id is unchanged, so nothing resets. And even on a real change, the servers keep answering with the old count. I'll record the live room's broadcasts counter in a new broadcastNumber_ member next to broadcastRoom_. I'll treat a change in either the id or the counter as a new broadcast, and on that call setViewerCount(0) on every server. Comparing the room id alone can't catch a back-to-back broadcast of the same room. When no room is live, live and broadcasts are both 0, so ending a broadcast also zeroes the count.

The class comment needs to say that a broadcast starts with an audience of nobody. A test should cover two cases. In the first, a room restarts immediately, and the first heartbeat reply after the restart must report 0, not the earlier count. In the second, a room ends, and the count drops to 0.